Students write assembly that assembles without any error but does not do what they think it does. A tab silently breaks a line. A label named like a hex number is read as that number. Extra words after a complete instruction are dropped. A second definition of a label has no effect. Decimal written as 0d35, or hex with a 0x prefix, is misread. The assembler should point these out as warnings, tied to their line, in plain words that say what was really read. The assembled output and the error list must stay exactly as they are.

The assembler either accepts a line or reports an error, and there is nothing in between. Every number is hexadecimal and only spaces separate tokens. Labels are matched without regard to case, and the first definition wins. Once an instruction has all its operands, whatever follows is dropped. Each rule is consistent on its own, but a student reading the source sees something else. The complaints then turn up as wrong behaviour at run time, far from the line that caused them.

I want a separate pass, findAsmWarnings in asm/asm_warnings.h, that takes the source text and returns AsmWarning entries with a zero-based line and a message. I don't want to put warnings into the assembler's errors, because that list decides whether a compile fails. The tests check that running the pass leaves assembler.complie's image and assembler.errors unchanged. The other pieces already expect warnings printed as "第N行：警告：…" next to the errors. A separate pass keeps the assembler untouched and the warnings advisory.

Each warning needs its own precise trigger. A tab counts only outside a comment, so "hlt ;a\tcomment" stays quiet. A repeated label is compared without case, reported on the later line, and names the earlier one. A label name made only of 0–9 and A–F, such as "face" or "a1", is flagged where it is used as an operand. That operand is read as the number (FACE, A1). "b2x" stays a label. Extra tokens are flagged for instructions, dta and label, and the message names the last token used and the first one ignored. Anything after a semicolon is fine, as in "push r1 ;r1". For number prefixes, 0x gives the digits to write instead. The prefix 0d (either case, optionally after a minus) gives the hex equivalent when the digits are decimal, for example 35 becomes 23, 65 becomes 41, -0d5 becomes -5 and 0d00 becomes 0. "0dff" gets the warning without a conversion. "0d" on its own is a valid hex value and gets nothing.

Lines that already have errors should not also collect warnings, since the error is the message that matters. The exception is the tab. "ADD\tR3 R1 R2" fails precisely because of the tab, and the warning is what explains the failure. So the pass probably needs to know which lines are in error. It could re-parse with the same tokenizing rules, or ask the assembler per line. Either way it must not disturb assembler state.

The reference level solutions must produce no warnings at all. Otherwise the feature would nag on correct, idiomatic code, and any solution that trips a warning is a sign either the rule or the solution is wrong. That test walks the .asm files under the source tree's tests/levels, using a ASMQUEST_SOURCE_DIR define. The build still needs a look, to make sure that define reaches this test target and the new source file is compiled in. Messages go through toUtf8 for the failure output, because they are stored in the console's encoding.

The case-table test should pin down each message's exact wording and line number. It should cover the negatives, meaning a tab inside a comment, a comment after the operands, a non-hex label and a bare 0d. It should cover the suppression on lines in error. For every case it should also confirm that the image and the error list are the same as before the pass ran.